The simulator gives every cell a fixed temperature (20.25 degrees for cell 1, a quarter degree more per cell) and fills the free registers, coils and inputs only with its own recognisable patterns. That means the bench program's information read and custom reads can't be tested against values someone chose, such as a negative temperature or specific words at a given reference. I want `--temperature` to set each cell's temperature, and a repeatable `--preset` to set free contents by Modbus reference, for every cell or for one. The register map's own entries must stay protected, and bad input must be refused with a clear message.

Right now the options parser collects serials, addresses and values as raw strings and resolves them in finishCells once the cell count is known. Faults are parsed as soon as they are read, and their cell numbers are checked later against raw.cells. The temperature is hard-wired in Cell::readInputRegisters as 2000 + 25 * (m_number % 100) hundredths. The free tables get only the constructor's patterns. Nothing on the command line reaches either one, so a tester can't produce a below-zero temperature or a chosen word at 40010.

Temperature follows the pattern --value already uses. I store the text in Raw, and in finishCells I accept either one value or exactly one per cell, with the single value applied to all cells. The register holds hundredths as a signed 16-bit number, so the accepted range is -327.68 to 327.67 degrees, and I round with lround after scaling. I write the check as !(t >= lo && t <= hi) so that a NaN also fails. Config gets a vector of int16_t. Cell picks its own entry when there is one and otherwise keeps the old formula, so the default output stays 20 + 0.25 n. Cell then stores m_temperature, and the read casts it to uint16_t, which gives the two's-complement form on the wire.

Presets follow the fault pattern. parsePreset runs when the option is read, and the optional cell= prefix is limited to 1 to kMaxCells. The cell-versus-count check goes in finishCells next to the fault check, because --cells may come later on the line. I considered just letting a preset write anywhere, including the temperature at 30048. I decided against it. The map registers are computed live (value, serial, texts, baud), so a preset there would either be overwritten or contradict the device, and temperatures in degrees are friendlier than hex. So I reject coil 00001, 30001 to 30050 and 40001 to 40004, using two new constants in the register namespace, kInputMapEnd and kHoldMapEnd. Discrete inputs have no map entries.

The reference format needs care. It must be exactly five characters. The first digit picks the table (0 for coils, 1 for inputs, 3 for input registers, 4 for holding registers), and the rest is a number from 0001 to 0100 that becomes a zero-based start. A missing "=" is refused. Words are one to four hex digits, parsed with from_chars base 16, and the whole item must be consumed. Bits must be exactly "0" or "1". A run that goes past the table's end is refused as well. If "cell=" has no colon, the substring is empty and the number parse fails, so that case gets the cell error and nothing odd happens. In the Cell constructor I apply presets after the patterns, skipping any preset aimed at another cell, and I still bound the loop by kTableSize for safety.

The help text needs both options described, with an example. The closing note about free contents should say "unless preset", because writes to 40005 and above and to later coils are still kept. I also want to clarify that --model takes its bytes as given.

A test should build a Bus from parsed options and check the exact reply bytes for several cases. It should cover a holding preset seen on both cells, an input-register preset present on cell 2 only while cell 1 keeps its pattern, coil and input presets packed into bits, -2.5 degrees coming back as 0xFF06, 20 degrees as 0x07D0, and 40001 still holding the address. A second test should list the inputs that get refused: out-of-range temperatures, a wrong temperature count, map references, bad hex, bits other than 0 or 1, overruns, and a preset naming a cell beyond --cells.